Objects that appear or disappear through an appear event get their flags changed, but no visual effect plays. The level's default appear template ("appear_default") is never consulted, so objects simply pop in and out. When a level defines that template, its appear and disappear events should play for the object. When the object sits in the root frame, the inventory should be told that it changed. Levels without the template should behave as they do now. This matters because authored appear effects are silently lost.

Today CGLevelObject::OnEvent handles EGEventID_AppearLO by calling ApplyLogic on the CGAppearLOEvent and nothing more. A comment there says the effect lives in the logic VM's "appear_default" template, which the VM did not look up. CGLogicVM::FindTemplate now searches the templates frame by class and name and returns the object with a reference. That means the object can fetch its VM, ask for the template under CGAppearEffectLevelObject::DEFAULT_TEMPLATE_NAME with class EGLevObjClass_AppearEffect, and hand it to CGAppearEffectLevelObject::SendAppearEvents along with itself and the event's m_blAppear. I want this as a small helper in the file's anonymous namespace, next to ApplyChangeProperty and the other appliers.

Reference handling is the main care point. GetLogicVM and FindTemplate both appear to return held references, so I release the template and then the VM on every path. If there is no VM, I return early. If there is no template, I only release the VM and the object keeps today's flag-only behaviour. I pass blStrict as true, since I use the exact default name rather than relying on the null-name fallback. The inventory notification goes out only when the object's frame, taken through GELevel_AsLevelFrame, is the VM's root frame. It is sent before the effect events so the inventory hears first. I should check that IsRootFrame tolerates a null frame for objects that are not yet placed.

A test should load a level with an appear_default template and send an AppearLO event to a root-frame object. It should check that the template's events are queued and the inventory notification fires. A second case should confirm that, without a template, only the flags change.